Application and Window publicly expose menu-dispatch plumbing (HasMenuHandler, HandleMenu, ShownMenuBar) that only the framework's enable pass and item choice should use. I want these off the public classes, so application code can't call them, while tests can still ask whether the application handles an item and which bar a window shows.

Today Application::HasMenuHandler checks handlers_ for a non-empty entry, and Application::HandleMenu copies the handler before calling it, because a handler may replace itself. The enable pass (AutoEnable) and ChooseItem call these members on both the window and the application. ChooseMenuItem asks the window for ShownMenuBar. Window probably has matching members. I'll move the lookup and dispatch into a single templated helper in the framework's detail namespace. It reads owner.handlers_ directly, so Window and Application each need to befriend it. One shared template also removes the duplicated logic between the two classes. For tests I'll add free functions: one that asks whether the application has a handler, and one that returns the window's shown bar.

The behaviour has to stay exactly the same. An empty handler counts as no handler. The handler is copied before it is invoked. A Quit-kind item that auto-enables is always enabled. ChooseItem tries the window first, skipping a closing window, then the application, and falls back to QuitProgram for a Quit item. Tests should pin down enabling from either owner, the window taking precedence over the application, and a handler that replaces itself while it runs.